Compacting a database file fails with an I/O error whenever a stale ".compact" copy sits next to it, for example after an earlier compaction was interrupted. The user then has to delete that file by hand. Compaction should recover on its own and still keep every row.

Today the ApiCompact test writes a three-byte ".compact" file beside the database. It expects CompactFile to throw ErrorCode::Io and leave both files untouched, and then removes the copy before the real compaction. That pins down the refusal as intended behaviour. Once CompactFile treats a leftover copy as disposable scratch left by a failed run, the assertion no longer holds, so I am dropping that block. The captured bytes of the original file still serve the later sizeBefore check.

The Busy case stays as it is. When the file is open, compaction must still refuse and must not create a ".compact" file. I should probably add a test in which a leftover copy of junk bytes is present before CompactFile runs. It should check that compaction succeeds, every row survives, and no ".compact" file remains afterwards. Separately, another test in the suite reads its size from an environment variable through a shared EnvSize helper rather than calling getenv directly.